The controller picks the image source with a bare switch on numbers 0 to 8. The same magic numbers appear in the preferences defaults and in the settings screen. Which sources keep their picture in the store is decided case by case inside that switch. Nothing ties the numbering to what the preferences store, so adding or reordering a provider can quietly send a fetch to the wrong place. The fetch dispatch should follow the shared provider numbering, check that it still lines up, and state in one place which providers' pictures are kept: the network ones, not the user's own.

Right now fetchRandomImageWithHandler always builds a storing completion. It captures shared_from_this() and the caller's completion, saves the image to the store, then forwards it. After that it switches on CurrentProvider. Cases 0 and 8 (local folder and photo album) get the plain completion. Cases 1 through 7 get the storing one. Any other value falls to default and does nothing, so the caller is never called back. The numbers carry no names, and the one fact that matters most, whether a picture is kept, can only be read off by looking at which handler each case passes.

The preferences side now uses named values from a shared header: ProviderMicrosoft as the default ImageMode, and ProviderLocalFolder, ProviderCustomURL and ProviderPhotosAlbum in the settings screen. The controller should lean on those same names. I want one table, in namespace scope, of ProviderEntry records. Each record holds the ImageProvider value, a captureless lambda that turns into a plain function pointer taking the controller and a completion, and a keepsPicture flag. The photo album entry reads c.PhotosAlbumIdentifier itself, so every entry has the same signature. I choose a table over a switch with named cases because the table lets me prove the ordering at compile time. A constexpr check walks kProviders and requires each entry's provider to equal its index and the count to equal kImageProviderCount. A static_assert then fails the build if someone reorders the enum or forgets a row.

Lookup becomes a bounds check and an index. I keep the old behaviour for out-of-range values, including negatives, which now get an explicit guard before indexing: return without calling back. The header comment on CurrentProvider says any other number fetches nothing, so this is deliberate, not silent. When keepsPicture is false I forward the caller's completion untouched. When it is true I wrap it, moving the completion into the lambda capture rather than copying it. That also means I only take shared_from_this() when a wrapper is actually needed.

One edge case: the storing wrapper calls saveImageToStore even when the image is null, as it did before. So a failed network fetch still runs the store's housekeeping. The new test relies on this. It expects "Remove File: " in the log for kept providers even though nothing is served. I'm not changing that behaviour here. The entries are in the same order as the old cases, with the same keep/not-keep split, so behaviour should be identical for 0–8.

Other places need to follow. The controller header includes the shared preference values and defaults CurrentProvider to ProviderMicrosoft. The preferences manager's defaults use LocationLockScreen, ProviderMicrosoft and UpdateModeScreenOff. The settings list controller's providerName and its default modes use the names too, as does its TimePicker check against UpdateModeTimeline. Anything else that still compares ImageMode against literals probably deserves a look.

The test should loop over every provider from 0 to below kImageProviderCount with the store on and old files present, a custom URL that serves nothing, and a real album and local folder. Each fetch should call back exactly once. The user's own sources should return a picture, and the network ones nothing. The store should be pruned exactly for the kept providers. That pins both the table's flags and its ordering against the numbering.